Test code that needs a loopback TCP port opens a socket, binds it to 127.0.0.1, reads back the port and sometimes listens, and this is written out in several places: the loopback peer helper, the LDAP client's "not connected" test, and a private helper in the socket tests. The same steps should live in one place that every test can use, so a new socket test can get a free local port without copying this code again.

The LoopbackPeer constructor does socket, bind to INADDR_LOOPBACK with port zero, getsockname, keeps the port, and listens with a backlog of 4. The NotConnected client test does the same steps without listening and closes the socket, so it gets a port nobody listens on. The socket tests have their own LoopbackDescriptor(port, backlog), which also skips listen when the backlog is negative. These are three copies of one thing. I'll move LoopbackDescriptor's logic into LoopbackPeer as a public static Bound(port, backlog), since the peer is already the shared loopback helper these tests include. I keep the negative-backlog convention so that "bound but not listening" and "listening with backlog 0" both still work. The constructor becomes Bound(&port_, 4). The socket test's private helper goes away and its calls switch to LoopbackPeer::Bound. NotConnected becomes close(LoopbackPeer::Bound(&port, -1)).

Behaviour should stay the same. The address is still 127.0.0.1. The socket file used kLoopback where the others used INADDR_LOOPBACK, which is probably the same value, but I should check. The port is still read after getsockname, and the listen call is still skipped for a negative backlog. Errors stay unchecked, as before. No new behaviour needs its own test. The existing refused-connection, full-accept-queue and NotConnected tests, plus the new urgent-data test that uses LoopbackPeer, are what will catch a mistake in the move.